The fuzz harness for the comma-separated ASCII importer checks that a QSO has a callsign, a real date, and survives a write-and-read round trip. It never checks that the record would open in Win-ZOL*. A record with a date, time or callsign that is not text could end up in a logbook that Win-ZOL* refuses. The harness should catch such records as broken invariants.

Today the harness takes `converter::pipeline.importRecord` after a taken line and fails on an empty callsign or an invalid date. It then writes the record with `commaLine` and reads it back through `readCommaLine`. Nothing asks whether the fixed-size record image is one a logbook reader would accept. The other importer harnesses are getting the same check, through a shared fuzzing helper that takes the record image and an importer name. I want this one to match them. I'll call it on `q.image()` cut to `QsoRecord::SIZE`, with the label "ASCII (commas)".

The helper first applies the same repair a logbook write would, so that LoTW flags and the CR LF ending do not count as faults. It then fails, if the record would still not open, with the date, time and callsign fields in the message. I place the call right after the callsign and date checks and before the round trip. The copy `q` is taken before `readCommaLine` overwrites the pipeline record, so the check sees exactly the record that would be written. A test input whose time field holds bytes that are not text should now abort with this importer's label.